The .nsf database browser uses the desktop (GTK) file dialog, and it lists only lowercase names, so a file like MAIL.NSF is hidden even though the program's own patterns ignore case. Open dialogs should list names regardless of case. The browser should also start with "*.nsf" in its name field.

Right now RunDialog hands the request's wildcard, for example ".nsf Files (*.nsf)|*nsf", straight to wxFileDialog. GTK's filters tell capitals from small letters, so "*nsf" never matches MAIL.NSF. Elsewhere the program treats these patterns as case-free. I could rewrite each wildcard by hand at the call sites, but that would be easy to forget for the next one. So I'll handle it inside RunDialog, for OpenFile requests only. Each pattern part, meaning the odd-indexed pieces after splitting on '|', gets every letter that has two cases turned into a bracket set such as [nN]. Descriptions stay as they are. Characters that don't change with case, like '*' and '.', also pass through unchanged. Save dialogs keep their wildcard as given.

The helper test in this file checks the wildcard of the real dialog. It now has to expect ".nsf Files (*.nsf)|*[nN][sS][fF]". Separately, OnClickedBrowseNsf drops its start-name logic and always offers "*.nsf". Its test should check that startName is "*.nsf", that the wildcard has one filter, and that the desktop filter lets through mail.nsf, archivensf and MAIL.NSF.